Today a single client connection can make the host hold as much memory as it likes. If the host program is slow to call WaitEvent, or its handler is slow, every message a client sends to a host-owned player sits in the event queue with no limit. Any connection, even one that never opens a session, also gets the full write queue. When accept fails, for example because the process is out of descriptors, the host retries at once and spins. I want each connection's waiting messages bounded by a configurable pendingEventLimit. Past that limit the host should stop reading the connection and start again once the program catches up. Accept failures should back off. Closing the host must stay clean.

Right now `raise` either posts the event to `handler_` on the io thread or appends it to `events_` under `eventMutex_`. `WaitEvent` pops the front under the same lock and returns it. Nothing records which connection an event came from or how many bytes it carries. The io thread keeps reading frames and turning them into Message events however far behind the program is. The only bound is memory, and one noisy peer can push that up for everyone.

My plan is a per-connection `Backlog`: a small shared object holding a mutex, a byte count, a paused flag and a weak_ptr to the `Connection`. Each peer gets one when it is accepted. When a message from that peer is routed to a host-owned player, its bytes are charged to the backlog, and reading is paused once the count goes over the limit. That routing path probably needs another look. `routeLocked` takes the backlog as a new last argument. `SendFrom` passes nullptr, because host-originated messages come from no connection and there is nothing to throttle. Each message also counts `kEventCost` on top of its data size, so a flood of empty messages still adds up. I prefer pausing over dropping: dropping would silently lose delivery. I also prefer a per-connection limit over one global limit, because a global limit would let one peer starve the rest.

The event then has to carry its backlog until it is consumed. `raise` gains a backlog parameter. The queue holds a pair of event and backlog, and `WaitEvent` releases the charge after it has popped the event and let go of `eventMutex_`. That way the backlog mutex and the connection's resume are never taken under the event lock. On the handler path, the release runs in the same posted lambda, right after `handler_` returns. The charge is therefore freed only once the program has actually seen the event. `release` clamps the subtraction with `std::min` so the count cannot wrap. It resumes only when the count drops to half the limit, so a busy peer does not flap between paused and reading. It calls `ResumeReading` outside the backlog lock, and the weak_ptr means a queued event never keeps a dead connection alive. If the connection is gone, lock() yields null and nothing happens.

`HostEvent` now carries `address` and `refused` as well. The brace-initialised events, such as the `PlayerDestroyed` one in `DestroySession`, become fragile as fields are added, so I am adding a `makeEvent` helper that sets kind, session, player, from and name by name.

The accept side gets a retry timer, `acceptRetry_`, created lazily the first time a failed accept has to back off. `Close` has to deal with it. Inside the posted shutdown lambda it cancels the timer on the io thread, next to closing the acceptor, so that a pending wait does not keep the io context busy. It then resets the timer along with `acceptor_` once the io side is done. The timer's handler checks `acceptor_` and `is_open()`, but cancelling is still what lets the io context finish promptly.

Tests should pin down the following. A client that sends past `pendingEventLimit` while nobody calls `WaitEvent` stops being read. Draining events resumes it, but only after the backlog falls to half the limit. The handler mode behaves the same way. Zero-length messages still lead to a pause. Messages sent with `SendFrom` are never charged. A `Close` that happens during a pending accept retry returns without hanging.